The program speaks Korean everywhere except in Qt's own texts: the Yes, No, OK and Cancel buttons of message boxes and the standard dialogs still appear in English, which looks broken to our users. Qt's Korean translations should be used whenever they are installed on the system, and the English texts kept when they are not. The start-up splash should also sit in the middle of the screen. Its start-up work should be testable with any list of steps rather than only the full start-up.

Today `RunSplashSteps` runs the start-up work in one fixed sequence: `LOAD_BAS_SETTINGS`, `LOAD_GRID_COLUMNS`, opening `gCtpRS`, the date formats, `LOAD_OWN_COMPANY` with its message, and `UPGRADE_SCHEMA`. `FrmSplash` calls it and then `OpenMainWindow` itself. So the splash can only be exercised by running the real start-up, and a test cannot check that the steps wait until the window is shown, run in order, and end with the window closing itself. I will turn the sequence into a vector of `std::function<void()>`, with the same steps in the same order, and have `RunHalvane` hand that vector and `OpenMainWindow` to the splash. The splash no longer needs the start-up header. It skips empty steps and a missing opener, and it centres itself on its screen's available geometry, because most window managers leave frameless windows wherever they are put.

The English buttons appear because no Qt translator is installed. I will load `qtbase` for Korean/South Korea from `QLibraryInfo::TranslationsPath`. I use a fixed Korean locale, not the system locale, because the program is Korean regardless of the machine. The translator is parented to the application, which therefore owns it. If loading fails, I delete it and return null, and the English texts stay. The call early in start-up, before any message box, still has to be wired in, and I need to check where that call belongs.

The tests should pin down four things. The splash's frame is centred to within a couple of pixels. No step runs before the event loop turns. The steps and the opener run in order, and the splash deletes itself afterwards. With the translations installed, the Yes, No, OK and Cancel buttons start with 예, 아니요, 확인 and 취소.